The simulated boot loader used by the update tests is more forgiving than the real part. Its image-valid rule accepts a checksum word in either of two slots, but the real ROM requires the first eight vector words to sum to zero. Reads and compares of the bottom of flash return the written bytes, although the real ROM shows its own vectors there while it runs. It also cannot answer RESEND over and over. The simulator should match the hardware so update tests catch real failures.

Today ImageValid sums words 0 to 6 and accepts the image if that sum is zero, or if adding word 7 makes it zero. That matches no real part: the ROM needs words 0 to 7 to sum to zero. I want the rule to be just that, with the comment saying so. Read and compare go straight through Memory, so an engine that verifies block 0 with a compare passes here and fails on hardware. That is why the engine now leaves block 0 to the restart check. I'm adding RemappedBytes, 512, and a view of flash with the ROM's vector table over its first bytes.

I won't patch flash_ in place, because ImageValid and the flash contents must stay the real bytes. Building the overlay byte by byte on each access won't fit either, because callers take a pointer from Memory and index into it. So I keep view_ as a copy of flash_, refresh it in the constructor and at the start of R and M, and let ReadView return a pointer into it. Addresses at or past FlashSize return the Memory pointer unchanged, so RAM is not touched. The mapping check in transfer goes through ReadView too. A compare that crosses the 512-byte mark must see ROM below it and flash above it.

I'm also adding resendFrom. From that checksum line on, every line is answered RESEND, so the engine's give-up path after repeated resends can be tested. It still has to be wired into the checksum handling. Tests should pin the ROM word at address 0, a failing compare of block 0 after a correct copy, and ImageValid rejecting a checksum placed only at word 6.